The PostgreSQL and SQLite backends each load their client library at first use, and each does it with its own copy of the same code. That code opens the soname, looks up every function, and writes the same two failure messages naming the library and the package to install. The two copies can drift apart. I want one shared way to open a client library and find its functions, with the messages worded the same for every engine.

Today load_libpq calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_LOCAL. If that fails it writes a "could not be loaded" message with dlerror() and "install libpq5", then returns early. Each symbol goes through libpq_symbol, which calls dlsym and records only the first missing name, so why stays the first cause. load_sqlite in the SQLite file matches it line for line, apart from the name, soname and package. I am putting those three strings into a small descriptor and moving the open and lookup helpers into the shared store code, next to open_sqlite and postgres_name. Each backend then keeps only a constexpr descriptor and its X-macro over its function list. I am not making a generic loader that takes the function table, because the two calls structs differ and the macros already fit their own types. Both backends include the shared header, so they probably see the declarations without a new include, but that needs a look.

The messages have to stay the same, down to the word: "the PostgreSQL client library libpq.so.5 could not be loaded: …; install libpq5", and likewise for SQLite. The first-missing-symbol-wins rule has to stay too. Once <dlfcn.h> leaves both backends, it has to move to the shared source. A test should point a descriptor at a soname that does not exist and at a name that dlsym cannot find, then check the exact why text and that the first miss is kept.